Refreshing a layer's hit region after painting currently requires the caller to keep a copy of the bitmap from before the edit and to pass one changed rectangle. That is easy to get wrong, and it cannot describe several edits made before the next refresh. The refresh should instead learn what changed from the record of writes the layer stack already keeps. It should still update in place only when every change was reported, and fall back to a whole rebuild otherwise. The tests need to exercise this path, including several writes between refreshes and a bitmap announced as about to be replaced.

Today `hitregion::Refresh` takes the layer, the bitmap as it was before the edit (or its cache key and size), one changed rectangle, and a `Memo`. It keeps the region and patches only that rectangle when the memo's layer key, image key and origin match. The before-key and size must match as well, the format must be ARGB32, and the region must be the one last built. Every caller has to snapshot the old image before painting and hand over exactly one rectangle. Two edits between refreshes break that contract unless the caller merges them itself. A write that skipped the snapshot leaves the memo unable to tell anything happened, except through a key mismatch.

The layer stack already hears about writes. The compositor benchmark writes through `doc.Layers.Write` and listens for replacements to drop cached pieces. So the refresh should ask the stack what was written since the memo last looked. It gets a rectangle per layer key and whether the chain of writes explains the step from the memo's image key to the current one. The new signature is `Refresh(layer, stack, memo)`, and the memo also records the stack's point in time. I prefer this to keeping the before-image overload. It gives the compositor and the hit region one source of truth. It also removes the snapshot copy from every painting path, and multiple writes fold into one rectangle on the stack's side.

This test file must follow the new signature. Both tests now hold the layer inside a one-element `LayerStack` and take a reference to `stack[0]`. Nothing is pushed afterwards, so the reference stays valid. Edits go through `stack.Write(0, rect, lambda)`. In the random test I draw the rectangle and the edit kind before the write, so the generator sequence stays deterministic. On every third iteration I do two writes before one refresh, which covers the accumulation that the old API could not express. The failure message loses the rectangle's coordinates because there may be two, so it reports only the edit number.

The second test checks that an in-place update is trusted only when the history is fully explained. The pixel at (15,12) changes outside the announced rectangle but inside a told write. It should stay unseen when the region is patched, and show up only when the region is rebuilt. The existing cases keep their expectations: a replaced region, a moved layer, a replaced bitmap and a new key all force a rebuild. "Bitmap written" becomes "bitmap written untold": detaching through `bits()` outside a write changes the cache key without any record, so it must rebuild. Two cases are new. Another told write in between, a 1x1 write at (0,0), must still allow an in-place update because the chain explains it. Announcing a replacement with `WillReplace` must force a rebuild.

The `between` hook now receives the whole stack rather than the layer. I switch it to `std::function` so the case table can hold any callable, including ones whose bodies nest lambdas around `Write`. A plain function pointer might still work for these captureless lambdas, but it is brittle. I also need `<functional>`.

Edge cases worth keeping are rectangles reaching past the bitmap or empty, a layer placed off the page origin at (-3,5), and a first region not built from the bitmap. The first refresh must rebuild in that case. The hit-test tests elsewhere build regions with `Rebuild` and are unaffected by this.